The report stage of the solver library does nothing today: it hands back an empty stream and returns -1, which the calling program treats as a stop. It should write the design report, dated by the local time, and let tests fix the date so report output can be compared exactly.

Right now SolveEntryPoint7 clears the stream slot and returns kNotAvailableReport, which is -1. The engine has no idea of time, and nothing frees its analysis state after the last stage. To write a dated report, the engine header needs two things. The first is a way to get the current time. The second is a way to drop the analysis's station tables and results once the report stage is done.

I'm giving Engine a report::Clock member with SetClock and Now. Now calls report::LocalTime() when no clock is set, so normal callers don't have to do anything. Tests can pin a fixed time and then compare whole reports byte for byte. I prefer this to having WriteReport read the clock itself: the engine already holds the per-run state, and the report stage already passes e.Now() through. ReleaseAnalysis resets analysis_ and current_ but keeps the design state, so design data survives until the next analysis. The header needs <utility> for std::move. One test should check that a pinned clock shows up in the report date. Another should check that currentTable() returns nothing after ReleaseAnalysis.